When a card's path is long, the card chooser's drop-down list is no wider than the box, so the path gets cut off and cards with similar paths can't be told apart. The list should be wide enough to show every listed path in full. The box itself should keep its size.

The card combo box (drvCard()) rebuilds its rows whenever the set of cards changes. It keeps the chosen card's text and moves its index to that path's new place. Its popup view probably takes the box's width, so a long mount path is clipped in the list. I don't want to let the box grow to fit its contents, because a 200-character path would stretch the whole layout. Widening only the popup view leaves the box as it is and still shows each path in full. So, after each rebuild, I set the view's minimum width from the widest row's horizontalAdvance in the combo's own font metrics. I add some room for padding and a scrollbar, which means the width ends up strictly larger than the text.

The width should be worked out again on every rebuild, not only once. The existing "all new" data row is a good place to test this. I'll make its first new path a slash followed by 200 x's, far too long for the box. Then I check that view()->minimumWidth() is greater than that path's advance. The checks that the chosen row's text and index are kept still have to pass with the long row present.